Report kinds are plain integers everywhere. Choices carry an int, the kind list hands out ints, and the selection code switches on magic numbers such as 0, 1, 6, 7 and 8 to decide what to select and group by. Reading a test or a caller tells you nothing about which report a number means, and nothing stops an unknown number. I want kinds to be a named, typed set. The numbers users already know, from the command line and the tool bar (0 to 9 without 5), must stay exactly as they are, and every report's output must stay the same.

Today the report-kinds tests treat a kind as an int. They loop over `ReportKinds()` as ints and set `TReportChoices::Kind` to bare numbers like 1 and 2. `rowsAddUp` compares `choices.Kind` with 0 and 1 to pick master column names. The `Csv` helper takes an int and passes it straight to `WriteReportCsv`. Behind this, the selection code picks the master select and the group clause with switches on those same numbers. The fact that kinds 6 and 7 group by province and kind 8 by order status lives only in those case labels. That is the underlying problem: what a kind is gets spread across switch statements instead of being held as data.

The kind is becoming a typed enum, `TReportKind`. `TReportChoices::Kind` and the elements of `ReportKinds()` take that type, and `ReportKindInfo` gains an overload on the enum that returns a reference, since every enum value names a real kind. The int overload stays and still returns a pointer that can be null, for numbers coming in from outside. On the selection side, the switches move to the kind's `Group` and to field-table column names. This test file has to follow the new types. Where it means a specific report it should use a name, so `TReportKind::Days` replaces 2 and `TReportKind::Items` replaces 1.

I won't rewrite every numeric comparison in the tests as enum comparisons. The data rows are named "kind %d" and the golden files are `kind%1.csv`. Those names are keyed by the public number and must not move, because the goldens are the proof that output is unchanged. So in each loop I take `int(k)`, and in `rowsAddUp` `int(choices.Kind)`, once into a local `kind`. The row names, the golden file names, the `kind == 0` branches and the calls that still take an int (`SortItems(kind)` and `ReportKindInfo(kind)->DefaultSort`) keep reading as before. The choices themselves get the typed value `k`. In `rowsAddUp`, `info` now comes from the reference overload, so I take its address to keep the pointer the rest of the test uses.

The `Csv` helper should accept a `TReportKind` and convert at the call into `WriteReportCsv`, which stays int-based for now. I also need to add the `reports/ReportReference.h` include, probably because a declaration this file relies on now lives there. I'll confirm that when it builds.

A few edge cases matter. The numbering has a gap at 5, so a cast from the enum back to an int must give the same number the old loops gave. Any lookup by int must still return null for numbers outside the set. The `kind 2 by payment time` row now says `Days` and has to produce the same golden file as before. The skip of kind 0 in `oneReadGivesTheStatementsRows_data` still works on the int, so it behaves as it did.

For tests, the golden CSV comparisons and the row sums are what pin down unchanged output. Any drift in the rewritten master SQL that changes results would show up there. The spacing of the master select text changes, so the literal expected in the selection test's master-statement check has to be updated to the new text. Separately, a `kindNumbers` test in the selection tests should fix the mapping itself. It checks that the listed kinds are exactly 0, 1, 2, 3, 4, 6, 7, 8, 9 and that the enum lookup and the int lookup give the same info. For every number from -1 to 10, it checks that only the listed numbers resolve, each to an info whose `Number()` matches.